Several gaps in how the form behaves. Picture buttons look blurred or have broken lines on monitors above 96 DPI, because the picture is not drawn from one of the icon's own images. RunInBackground says nothing about what happens when the wait for the work itself fails. It should stop the work as Esc does and raise the system's error with its full message, so the user learns why. Callers also need to know whether the user has edited a text box since the program last set it, and they need that through `EditedByUser`.

Today ApplyDpi loads each picture at MulDiv(32, dpiX_, 96), which is 32 pixels scaled to the DPI. At most DPIs that size is not one the icon holds, so an image has to be scaled to fit, and that blurs it or breaks its lines. Separately, WaitPumping calls MsgWaitForMultipleObjectsEx directly. RunInBackground's doc comment speaks of a quarter of a second and half a second, while the implementation keeps kProgressAfterMs and kStopGraceMs as local constants.

For the failed wait I want WaitPumping to report the failure rather than raise it. It gains an out parameter, std::optional<DWORD>& waitFailure. On failure it stops the work as Esc does, lets the work go once the grace runs out, and hands back the system's code. Raising from inside the loop would skip the cleanup that RunInBackground does afterwards: clearing activeWork_ and posting a pending WM_CLOSE. So RunInBackground does that cleanup first and then calls platform::RaiseOsErrorWithMessage. That raise also has to come before the check that would otherwise return false as if the user had stopped the work, because this stop was not the user's. To make the failure testable, the wait goes through a replaceable MessageWait set with SetMessageWait. The timing constants move to forms/WorkTiming.h so the header's comment can name them instead of repeating numbers.

For pictures I will read the icon group's directory. The header is 6 bytes and each entry is 14 bytes, with the width first and 0 meaning 256. Every read is checked against SizeofResource, so a short resource yields fewer sizes rather than reading past its end. PictureSize picks the largest image at or below the wanted size. When every image is larger it falls back to the smallest. When the group is missing it falls back to the scaled size, as the code does now. This keeps the design's 32 pixels as the target while drawing the image as it was made.

EditedByUser asks the control with EM_GETMODIFY. Setting a control's text should leave the box counting as not edited by the user, and the SetText comment should say so, since callers will rely on that. Probably SetWindowTextW already clears the modify flag, but that still needs a check. The OnFileDropped comment now says drops are refused while the window is busy, including during its own modal boxes such as an Open dialog or an error box. Whether OnDropFiles actually refuses drops during those modal boxes still needs a look.

The test should swap in a wait that sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It should then check four things. The raised RuntimeError carries RuntimeNumberForOsError of that code. Its description is the whole SystemMessage. The work saw StopRequested. After the previous wait is restored, the next RunInBackground runs normally and returns true.